When a menu uses the same product in several recipes with different units, the product list and the shopping list show the amounts side by side, for example some grams plus a tablespoon plus a piece. The shopper has to add them up by hand. Where the program knows what a unit of that product weighs, these amounts should be combined into a single figure in grams. Amounts that cannot be weighed should stay separate, with a visible note saying so. The plain menu document should keep its current wording unless grams are asked for, and the shopping list should always use the combined form.

Today `productLine` walks `total.amounts` for a product. It writes "более чем" or "~" for amounts without a quantity, then joins each counted amount with " +" as the number, formatted by `rtf::formatAmount`, followed by the unit's dictionary name. Nothing ever combines two amounts in different units, so grams and tablespoons of one product always stay apart. `menuProductLines` builds those totals over all dishes and feeds both `menuProductListRtf` and `shoppingList`.

The nutrition module, which the changes around this file introduce, now holds per-product `Figures`: density, weights of usual units, and whether the product is counted in pieces. It also spells units through `usualUnit`, and the recipes code now takes that from nutrition as well, so unit names from the dictionary should match what the figures expect. I plan to call `nutrition::productFigures(db, ids)` to look up figures and `nutrition::sumAmounts(figures, amounts)` to get a `Summed` with the resulting amounts and an `apart` flag. I still need to confirm that those functions actually exist in that form in the nutrition headers before I rely on them. I'd rather not reimplement conversion here. The weights table and density rules belong with the food table, and duplicating them in the document code would drift.

So `productLine` takes an optional `const nutrition::Figures*`. I convert the counted amounts into nutrition's `UnitAmount`, with the unit name as text and the amount as a double. Only when figures are given and there is more than one amount do I ask for a sum. Otherwise the amounts pass through untouched, so a single amount reads exactly as before. The printing loop then goes over the summed amounts, casting back to float for `formatAmount`. If anything was left apart, the line ends with " (не сложено: нет веса)" so the reader knows why two units remain. The kNoAmount prefix logic stays as it is.

In `menuProductLines` a new `inGrams` flag decides whether figures are fetched at all. To keep database work small, I gather only the products with more than one amount and ask for their figures in one batch, inside the read transaction `menuProductListRtf` already opens. A product in grams mode with no figures found gets a static empty `Figures` rather than a null pointer. That way `sumAmounts` still runs and can add plain grams to kilograms and mark the rest apart, while a null pointer means "don't sum". I need to check that an empty `Figures` really behaves that way in `sumAmounts`. Lines are sorted by text after being built, so the summed wording also decides their order, which is fine.

`menuProductListRtf` gains `bool inGrams = false`, so existing callers keep their output. `shoppingList` passes true, and the header comment is updated to say the shopping list uses the product list in grams. Any code that stored or compared old shopping-item text may now see different strings. That probably needs a look where bought rows are kept.

Tests should pin down several cases:
- A product in grams and tablespoons with a known spoon weight becomes one grams figure.
- A product with an unknown unit weight keeps both amounts and carries the note.
- A single amount is unchanged in grams mode.
- A product with no figures still adds grams to grams-compatible units, if `sumAmounts` does that.
- A to-taste entry alongside counted ones still gets "более чем".
- The document without `inGrams` is byte-identical to before.